When the virtual drive leaves the boot loader after a firmware download, every parameter keeps the value it had before. Real firmware that initialises its parameter memory on first start would reset them to the catalogue defaults. The simulator should be able to behave like that, switchable at runtime, so tools that must cope with either behaviour can be tested.

Today the boot loader reset path in onBytes bumps bootResets_, advances the model, and calls controllerReset, which only trips the motor. Parameter memory is never touched, so a download always leaves it as it was. To restore defaults, the drive needs the catalogue again at that point. The constructor receives it only by const reference and hands it straight to the models, so I keep a copy in a catalogue_ member and add a defaultsAfterDownload_ flag, default false so current behaviour stays the same. The flag is set through a locked setter, like setPaced and setVerbose, but it lives as its own member rather than in options_.

I only restore when boot_.rowsWritten() is non-empty. A reset that follows a boot loader session with no rows written is not a download. DriveModel gets restoreParameterDefaults, which writes firstWord, and for two-register parameters also writes secondWord at address + 2. I apply this only to model_ and leave otherModels_ alone. The catalogue_ member has to sit in the class so its copy is built correctly in the constructor's initialiser list; its declaration order relative to model_ should be checked. Tests should cover three cases. With the flag on, a changed parameter reverts after a download that writes rows. A reset with no rows written keeps it. With the flag off, it is always kept.